The text conversion helpers are named after the ANSI code page, but the program's strings are no longer meant to be code-page text, and file paths now reach the system wide and verbatim. Every caller, including the test helpers that build over-long folders, should use the renamed conversion.

MakeTooLongFolder builds a wide path with the long-path prefix from the parent folder through AnsiToWide. It also keeps an ANSI copy of the same path for the walk. RemoveTooLongFolder builds the same prefixed path to delete deep.txt and the nested folders. The encoding header now offers TextToWide and WideToText, and the other callers are moving to them, so AnsiToWide is probably gone and this test would stop compiling. I swap the two calls to TextToWide and leave the rest alone. That keeps the helper converting the parent exactly as the code under test converts its own strings, which matters if the parent holds characters outside the code page.

The comment about "the walk's ANSI calls" may no longer hold once the walk goes wide, so it still needs a look. A test should pin down that the folder kLevels deep is still created past the path limit, is reported as too long, and is fully removed afterwards.